On a server database, a reservation's book title column (书籍名称 in 预定记录) is created only 50 characters wide, but book titles elsewhere run up to 255 characters. A reservation for a book with a long title therefore cannot hold the whole title. New databases should create this column 255 wide. The upgrade should widen it on existing server databases, the same way it already widens the narrow top-up log columns. The housekeeping tests should cover both widenings, so that neither can silently regress.

Today upgradeDatabase creates 预定记录 with 书籍名称 as nvarchar(50). Titles go up to 255, so a long title does not fit in a reservation row. The upgrade already handles a similar case for 包租充值: it loops over 姓名, 读者类型 and 操作员 and calls Schema::widenTextColumn to bring each to 50. The natural fix follows the same two steps. First, change the createTableIfMissing definition so a new table gets nvarchar(255). Second, add one widenTextColumn call for 预定记录.书籍名称 at 255 beside the top-up loop, so existing server databases catch up on their next upgrade. Widening in place keeps the reservation rows already there. I am not adding a separate migration step.

The existing test, topUpColumnsWidened, only exercises 包租充值.姓名. It shrinks the column to varchar(20), runs the upgrade and inserts a 30-character name. Writing a near-copy for the reservation table would duplicate it. Instead I turn it into a data-driven test, narrowColumnsWidened with a _data function. Each row carries the table, the column, the narrow width to force and the target length. The two rows are the top-up reader's name (20 to 50) and the reservation title (50 to 255).

The inserted text is now exactly the target length rather than something just past the old width. That pins the full width, so a widen that stopped short would show up. The insert now names only the one column under test. The old insert filled name, type and operator with the same 30-character value; the new row only needs the column that was shrunk. The test still skips on the file dialect, since the file keeps any length, and it still starts from createDelivered.

One edge case is the shrink itself. Altering the reservation title down to varchar(50) must succeed on a freshly delivered database. That is probably fine because the table should be empty at that point, though I should confirm it. The test slots in the private slots declaration also need updating for the new pair of functions.